In the Connections window, clicking a sign-in field (username, password, domain, HTTP binding URL) shows that field's help above the fields. The help texts differ in length, so the fields jump up or down while the mouse button is still held. The release can then land in a different field, and what the user types ends up in the wrong box. Showing help, whether by click or by Tab, should never move the fields. The window should also match the rest of the app: a light-grey filled highlighted row and pane, and the coloured buttons with white titles.

Today the window builds each connection row as a plain QFrame. A style sheet string colours the highlighted row rgb(240, 240, 240) and the others white. The sign-in fields are plain QLineEdits, and the four buttons are ordinary QPushButtons. The header declares an eventFilter override, which is probably how focus on a field gets noticed and the title and message labels above the fields get refilled with that field's help. Nothing in the pane's layout gives those labels a fixed height, so their size follows whatever text they hold.

That is the cause. When the user presses on a field, focus arrives on the press, the help text changes, and the labels grow or shrink. The grid then moves every field below them before the release arrives. The press and the release hit different widgets, and the keystrokes that follow go wherever focus ended up. It only shows with real help texts whose lengths differ. A test localizer that echoes keys would hide it.

I could pin the label height to the tallest help text I know of. That breaks as soon as a translation is longer. I could also move the help somewhere the fields don't depend on, but that changes the layout users know. Instead I keep a fixed room for the help, kHelpLines (six) lines, whatever it says, so nothing below it can move. The pane becomes a FilledView that fills light grey, and the labels and buttons live inside it. The rows become FilledViews with a grey border colour for the highlighted one. The buttons become ColorButtons whose titles are set in white. Focus handling probably moves into CustomTextField, so I drop the eventFilter. The accessors for the fields and buttons can no longer be inline one-liners on the old types, and tests need rowBox and boxConnectionBox to reach the filled views.

There are edge cases to cover. Tab between fields must refill the help without moving anything, just as a click does. A password containing characters like & and ; must arrive intact, because a stray mnemonic or entity would point to the wrong text path. The highlighted row must both fill grey and draw its border. The other rows must stay white with no border, and the window itself needs a white palette so the white rows don't sit on the system grey.

The first test builds the logic with the default English table, so the help lengths really differ. It ticks Cjab (clicked twice, asserting the box ends checked) so the fields are visible and enabled, and records the four field geometries. For each field in turn it presses in the centre and processes events. Before the release it checks that the field's centre is still where the pointer aimed. It then records the title, types a value, and checks that all geometries equal the starting ones. At the end, four distinct titles must have appeared, each field must hold exactly what was typed into it, and a Tab from Domain must leave the geometries unchanged.

The second test clicks Zoom and walks the seven rows. The highlighted one must report the 240/255 grey and a border, and the rest white with no border. The pane must fill with the same grey. Each of Connect, Cancel, Reset and OK must cast to ColorButton and carry a white title colour. The test includes the ColorButton and FilledView headers, plus QApplication, the Localizer and set.